Widening a column in any list by dragging its header edge does not last. The next time the window is resized, the list is refilled, or the column is hidden and shown again, the column goes back to its share of the width. A user who widens a column to read a long date or address has to do it again and again.

A dragged width should hold for the session, as long as the list keeps the same layout. A cell whose text is cut should show the whole text as a tooltip. Printed lists should give each column the room it needs before cutting anything.

Today the grid's sectionResized handler copies every positive size of a column that is not locked hidden, and that is not set while widths are being applied, into columns_[col].width. Nothing tells a drag apart from any other resize, and a later pass of the shares probably overwrites the stored width. I want a separate store of widths the user chose, keyed per column through UserColumnWidth, that takes priority over the shares. It should be filled only while a real drag is in progress, which is what user_resizing_ guards. The stretched last column only follows the others, so a drag elsewhere must not record it as a user choice.

The main test builds the two-row header layout and attaches ColumnShares with seventeen equal shares of 0.05 in a 1000-pixel host, so column 6 starts at 50. I drive a real drag through the header viewport rather than calling resizeSection directly. Only a real mouse press, move and release exercises the user_resizing_ path, and that flag is the thing I must not break. After a 40-pixel drag, column 6 must be 90 and recorded as 90, and its neighbour column 5 must record nothing. This checks that the recording is per column and not a side effect of the header shifting the following sections.

The width then has to survive everything that re-applies shares. At 1200 pixels column 5 becomes 60, so the shares really are re-applied, while column 6 stays at 90. A refill followed by Apply leaves it at 90. Setting its share to 0 hides it and gives width 0, and restoring the share brings back 90, not 60. The key matters too: when the caption in header row 1, column 6 changes, the grid is a different layout, and the width must fall back to the share, 60. This is why the stored width is probably keyed by something that includes the caption, not the bare column index. A bare index would leak a width the user chose for one column into an unrelated one.

The tooltip check reads the body model directly. Body row 0 matches grid row 2 under the two header rows. The filled cell in column 3 is the long date repeated three times, which is cut at its share, so its ToolTipRole must equal CellText(2, 3). The short cell in column 4 must have no tooltip, and neither must the empty cell in column 2. A tooltip on every cell would be noise, so an invalid variant is the right answer there.

For printing I pin down FitColumnWidths as a pure function of needs, shares and the space available. When the needs fit, each column gets its need and the leftover space goes out by share: 100, 50 and 30 in 380 with shares 1, 1 and 2 give 150, 100 and 130. When they do not fit, the narrow columns stay whole and the widest give way evenly, so needs of 400 and 300 share the 300 left after 50 and 30, at 150 each. When even an even split is smaller than the narrowest need, every column gets the same width and the shares are ignored: two columns in 50 get 25 each.

Beside this, the grid needs FitLastColumn so the stretched last column takes exactly the width the others leave and no needless horizontal scroll bar appears. The sales and bank tests exercise this and the print layout from the pages' side.